When Pontavia exports from the command line through the Tamberlo window (the VentanaTMForm path), nothing records which rows were changed or skipped. That leaves no way to review afterwards what got adjusted. Exporting should leave a readable report in Tamberlo's folder, starting with "Informe de Pontavia: exportar". The window's existing messages should not change.

Today the command-line export through VentanaTMForm writes the tables, such as ASIGT.DBF into the KTEMP folder, and updates the ini, but it writes no report. The CLI and import paths are gaining a report with per-table row counts and warnings, written to kNombreInforme in KTEMP. The window's export path should write the same file, so a Tamberlo user can see what was adjusted. I would rather keep the report as a separate file than add it to the window's messages. Those messages, and the ini content this test already pins, should stay exactly as they are.

The test should check that INFORME-PONTAVIA.TXT exists in ktemp after ExportarDesdeLaLineaDeOrdenes runs. It should also check that the file starts with a UTF-8 BOM followed by "Informe de Pontavia: exportar". Checking with rfind at position 0 pins the BOM and the title without tying the test to the row counts. Those counts are covered elsewhere, and the window's export code probably needs to hand its report to the same writer.